The startup helpers in the quorvane namespace, such as the command-line language check, the window-program start and the startup-check report, are named in PascalCase. Most of the code's functions begin with a lowercase letter. The request is to rename them to that style everywhere, including callers and tests, so the public interface reads consistently. Behaviour must not change.

Today EnglishUiFromCommandLine returns true only when argc is 2 and argv[1] is exactly "1". The two StartUi overloads set LC_NUMERIC to "C" and, in English, load the named language library, returning false when that fails. ReportStartupIfChecking prints what a window shows when the startup-check environment variable is set. These names clash with the lowerCamel style used elsewhere, such as startupCheck in the same file and startDeviceUi in the device program, so I am renaming them to englishUiFromCommandLine, startUi and reportStartupIfChecking. I am not adding forwarding aliases, because they would keep both spellings alive.

Because this is a pure rename, the header declarations, their definitions and every caller must change together. That includes the device program's startDeviceUi, the file program's main, and the main that passes a bool language to the second overload. In this test file I only update the calls in the command-line cases and in StartUi.EnglishWithoutItsLanguageLibrarySaysSoAndEnds. The test names and their expectations stay as they are: only the exact "1" selects English, and a missing library gives "Unable to load resource DLL!" with an OK button in English. Other renames, such as englishFromMultiLang and drawProgramIcon, are made alongside this one. A clean build with no remaining references to the old names is the real check.